When a channel updates, its file is rewritten twice: once when the channel saves its own sections, and again right after, when the desktop prunes its list of viewed feed items and saves its sections. Usually the second rewrite changes nothing, so it is wasted disk work on every update of every channel. I want an update to rewrite the channel file once. A second rewrite should happen only when something is really left out: viewed ids were dropped, the desktop settings changed after the channel's save, or they could not be written during it.

Today Channel::save opens a WriteBatch on the channel file and writes the config, settings and state sections. ChannelDesktopSettings::save then opens its own batch on the same file and writes the desktop section and the viewed-ids section. After an update, pruneViewedFeedItems keeps only the ids the feed still holds, sets nViewedFeedItems_ to -1 and always calls saveToChannelFile. So the file is rewritten by the engine's save and rewritten again by the prune, even when the prune dropped nothing and nothing else moved.

The fix I want is to let the channel's own save write the desktop sections inside its batch. The prune then checks whether that write already covers the settings as they are. The channel layer cannot know about the desktop type, so I give it a small abstract companion with writeInto and written, set through setFileCompanion. The table attaches it in add and detaches it in remove and clear, next to setDesktopSettings. Because setFileCompanion takes the channel's lock exclusively, detaching waits for a save in progress. That matters for the settings' lifetime. Each settings object owns its companion, and the copy constructor builds a fresh one bound to the copy.

Locking is the delicate part. writeInto runs while the channel's lock and the file's write lock are held. Another thread may hold the settings lock while it waits for that same file, so the companion must never block. It takes the settings lock only through tryLockExclusive. If the lock is busy it reports that it wrote nothing, and the prune's save then runs as it always has. To share the key writing between save and the companion, I move it into writeSections with no batch or lock of its own. save keeps the batch and the error on a failed commit.

To decide whether the prune can skip its save, I keep a snapshot text of every persisted value, built by persistedImage. I join the fields with separator characters and leave out the runtime caches. The prune that follows the update always sets nViewedFeedItems_ to -1, so the companion writes the count as -1 (countUnknown) and builds the snapshot the same way. The snapshot is only pending until the commit result is known. Channel::save passes stored && outermost to written, because a nested batch's commit does not reach the file yet. A failed or nested commit clears the stored snapshot instead of keeping it. A standalone save() forgets both snapshots. That is conservative: the next prune simply rewrites. A separate storedMutex_ guards the snapshots, since written runs after the settings lock has been released.

In pruneViewedFeedItems I compare sizes before I replace the set. The kept ids are a subset, so equal sizes mean nothing was dropped. When nothing was dropped and storedAsTheyAre holds, I return without saving. Otherwise the save happens as before. Any change made after the channel's save, such as a new lastNewItemTime, alters the snapshot and forces the rewrite.

A test should count rewrites of the channel file across one channel save followed by a prune, and then reload the settings to check what was kept. It should expect one rewrite when nothing happens after the save. It should expect two in three cases: an expired viewed id has to be dropped, another thread holds the settings lock during the save, or lastNewItemTime changes after the save. In every case the reloaded values should match memory: the right new-item time, and only the still-current viewed id.